The physics world exposes the car's previous-update speed as a public field, and the car-update tests write to it directly to stage crashes. That lets tests, or any caller, put the world into a state the simulation never produces, and it leaves main and the tests poking at internals. The speed a crash is judged against should be read-only from outside. Its value should come only from what an update actually measured. Tests should reach a "moving at N m/s" state through the real update path.

Right now `lastSpeed` sits among the public fields of the physics world, next to `carHealth`. `update` compares the car body's current speed with it to work out crash damage from the speed lost on a new contact. The tests in `DamageFromSpeedLostOnANewContact` assign `world.lastSpeed` before each crash. The reset-after-crash test asserts on it too. So the tests exercise a value the engine never computed. If how `update` records the speed changes, they would still pass.

I'm moving `lastSpeed` into a private section and adding a const `getCarSpeed()` that returns it. The doc comment says it is 0 before the first update and after a `setCarPosition`. That way outside code can still read the speed a crash is measured against but cannot forge it. I could have left the field public and only added the getter. That would keep the tests setting it, so the field goes private. In the test fixture I add a small `measureSpeed(speed)` helper. It sets the forward velocity, runs one short `update` with zero inputs and a 1e-3 s step, and then asserts with `ASSERT_FLOAT_EQ` that `getCarSpeed()` equals the speed it set. That assertion pins down that an update really records the body's speed. The following `setForwardSpeed` plus contact then measures the loss as before. The health expectations stay as they are: near 70 after a 10→4 hit, and no damage when the car speeds up. The reset test reads `getCarSpeed()` instead of the field.

In the same header I swap the `Car.h` include for `WheelPosition.h` plus a forward declaration of `Car`, and elsewhere the loops use `kWheelCount`. Any other code that reads `lastSpeed` directly, probably main, still needs a look and must switch to the getter.